The helpers and fixture methods in the CLI test suites use lower_snake_case names: run, cache, with, split_lines, run_binary, the temp directory's path and file accessors, and the fake secret service's address. The rest of the codebase names functions and methods in UpperCamelCase, as Google C++ style asks. Tests that read differently from the code they exercise are harder to scan and review. I want the test helpers and fixtures across the test suites renamed to match the project convention, with no change to what any test checks or how it behaves.

The export test file has three snake_case helpers of its own. It has run, which prepends "export" and calls run_binary with the temp home path. It has cache, which writes the credentials fallback file under .zelto/zelto-service-agent. It also has a file-local with that concatenates two argument vectors. The tests call shared utilities too: split_lines, home_.path(), libs.path(), and service.address() on the secret service environment. Each of these names differs from the UpperCamelCase used elsewhere, and that mismatch is the whole reason for this work. No behaviour is wrong.

The shared utilities live in other test support files, so renaming a utility there breaks every caller. The rename has to cover the utilities and their callers together. That means run_binary becomes RunBinary, split_lines becomes SplitLines, TempDir::path and file become Path and File, and the secret service's address becomes Address. The other suites then need the same treatment. The CLI test has its own run and with. The enrollment end-to-end test has a Child class with wait_for, signal, wait and read, plus count, summary and local_date_next_year, and its platform fake exposes ok and url. The runner test has execution, with_flags, call, result and failure. I rename each of these in the same pass, because a half-converted tree is worse than either state.

I rename the names and leave everything else alone. I could have used the moment to fold the several copies of with/WithFlags into one shared helper, since three files define the same concatenation. I keep them separate, though. Merging them would change which headers each test depends on, and it would mix a refactor into what should be a purely mechanical rename that reviewers can check by eye. The one naming inconsistency, WithFlags against With, I carry over as it is.

The edge cases are about collisions, not logic. Child::read and Child::wait shadow POSIX read and wait today. After renaming them to Read and Wait, the lambda in the reader thread must call Read. The destructor must call Wait, not the libc symbols. Likewise signal becomes Signal, and its body keeps calling kill. In the export file the string literals matter: paths built from home_.Path(), the exact error text for the damaged file, and the warning prefixes. None of these must change, since the expected messages come from the binary and not from the helper names. testutil::WriteFile and PrivateSecretService::Store already follow the convention and stay untouched.

Fixture data members such as home_ and the kIdentity constants already match the style for variables and constants, so they keep their names. Struct fields read from RunResult, namely exit_code, out and err, are data members, and data members stay lower_snake_case under the same guide. I don't rename them, and the assertions keep reading r.exit_code, r.out and r.err.

No new test is needed. The check is that the whole test tree still compiles and every existing test passes with the same expectations. That includes the export cases for text and JSON output, the fallback-file warnings, the missing-token message, the keyring read, and the libsecret-unloadable path. A compile failure is the only likely regression, and it would point straight at a missed caller. I'll still grep for the old names across the test directories to be sure no stale call hides behind a macro or a lambda.